The command line has no way to set the spacing between rows of text or between characters in a row. Pages come out packed, and a reading-device preset cannot carry the line spacing its screen wants. I want the command line to accept a line spacing and a character spacing in pixels. A device should supply its own line spacing, and an explicit value should override the device's regardless of where it appears on the command line. The help text should say so.

Today ParseCommandLine registers options for the text offsets, colours, format and so on, but nothing for spacing. DeviceHelp says a device sets image size, font height and text offset, and that --width, --height, --font-height, --offset-x and --offset-y override it. PictureSettings now has lineSpacing and charSpacing, and the wizard's device chooser copies device.lineSpacing. So the command line needs options next to --offset-x and --offset-y that bind to those fields through values.AddInteger, with range constants kLineSpacingRange and kCharSpacingRange. I name the options --line-spacing and --char-spacing. The char-spacing help should say that a half-width character gets half the gap, to match the struct comment.

A device's line spacing has to go through the same override path as its other values. That means ApplyDevice probably needs to fill lineSpacing, and the override check has to treat --line-spacing like the offsets. I still need to look at that code. Character spacing is not a device value, so DeviceHelp lists only line spacing. Tests should pin down two things: a device alone sets the line spacing (12 for the 6-inch preset, per the wizard test), and an explicit --line-spacing wins whether it comes before or after --device. Out-of-range values should be rejected.